The manager window's message router only sends messages with fixed, compile-time numbers to their handlers. The new tray icon also needs a message that Windows assigns a number to only at run time. That message has to reach the tray's handler, or the tray cannot react to it.

Today `MessageRouter::Route` picks a slot only through the static `SlotOf(msg)`. Anything `SlotOf` maps to `Count` is dropped. A registered message gets its number at run time, probably from `RegisterWindowMessage`, so no static table can list it. The tray icon is now built with `router_`, likely so it can register such a message and ask for it to be routed to `MessageSlot::Tray`. I give the router a single stored message number and target slot. `Route` checks that pair before falling back to `SlotOf`.

I keep one pair rather than a map because only the tray needs this so far. A second call would silently replace the first, which is worth keeping in mind. A stored number of 0 means "none", and `Route` tests `extraMsg_` before comparing. This matters because a failed registration returns 0, and message 0 must not be pulled into a slot. The fixed slots stay as they are in `slots_`. A test should check three things: the registered number reaches the attached handler, ordinary messages still follow `SlotOf`, and message 0 is not captured while nothing is registered.